The PM property converter still treats the property record and its detail records (PA, charges, deposits, SF types, monthly, calendar-year and fiscal-year occupancy, property tax, insurance) with a provisional check. That check only requires the property key and confirms the property exists. Nothing else in these records is validated or corrected.

Each of these records needs its own rules. In particular, a property's bank should get a PM cash account in the CM master file, and that bank should be written or completed only when the property itself is kept. If a property is later refused, for example as a duplicate key, the CM master file must stay as it was. When the file ends early, the CM data must be restored along with the property and system files.

Today the dispatch routes all ten property-file record types to ConvertPropertyRecordProvisional. That handler takes the first primary-key field and requires it to be filled. For detail records it also runs PropertyStep. The profile lists CMM as a read-only data file, so the converter cannot write to the CM master at all. I want a real handler per record type, each taking the context, the reason and the message list, as the other handlers already do. The property record and its bank step probably go in a separate source file, and the detail records in another. RequireKey, RequireFields and PropertyStep must then move out of the anonymous namespace so those files can share them.

The handlers need more than pmp, pms and glm. The property handler must see the CM master, and a tax code check probably needs the AP and tax masters. It also needs whether tax is in use, whether CM keeps multiple cash accounts, the import itself and the record's format ID, so it can tell special values and given fields apart. I'll widen Context to take the xvlImpInfo pointer and fill in cmm, apm, txm, usingTax, cmMultipleCash, import and formatId. apm and txm stay 0 when those files are not open. CountRecord and DispatchRecord both pass &info.

The main design question is when to write the bank. The handler could write the CM bank record directly while it checks the property. The handlers, though, are documented to write nothing; they only stage and correct. More importantly, the property can still be refused after the handler accepts it, for example as a duplicate key. A bank written early would then leave a stray PM cash account behind. So the handler only decides: it fills a PendingBank in the state and marks it pending. RecordWritten runs once the property record was actually kept, and there KeepPendingBank acts on it. When converting, it writes the bank with WritePendingBank. If that fails, it ends the file with message 12013 for a full disk, otherwise 12011, and RecordWritten returns early. When examining, it records the bank ID and account in pmCashBanks, so later properties naming the same bank see it. Either way it adds one record to the CM file's totals in the report.

The pending flag must be cleared before the write is attempted, so a failure cannot leave it set for the next property. It should probably also be reset whenever a property is refused. Otherwise the next kept property would pick up the stale bank; I need to check the handler does that at its start. The early return on failure must come before the GL-prefix and convertedProperties bookkeeping. That way a failed bank write does not count the property as converted.

Because the bank is now written, CMM becomes an Owned data file. The backup and restore on early end then covers it together with PMP and PMS, and the profile comment should say so. The open order array stays the same. In the finish file, SameNoCase moves to a shared EqualNoCase, since the new handlers also compare property names without regard to case.

Tests should pin down several cases:
- A property with a bank that has no CM record creates one; a bank already on file gets its PM cash fields or its general cash account completed.
- A duplicate property leaves the CM master unchanged.
- Examine Files writes nothing to CM but reports the bank count.
- A second property naming the same bank in one examined file finds the first through pmCashBanks.
- A write failure ends the file and restores PMP, PMS and CMM.
- Each detail record type reaches its own handler.